When the level plays in the view (F5), nothing tells the user which game frame is on screen. That makes it hard to pause, step with "." and ",", or rewind with Home and know where they are. The status bar should show "Frame N" while the level plays, and show nothing once playback stops.

Right now the status bar has three parts: pointer ending at 140, selection ending at 300, and zoom running to the window's edge, with each end given at 96 DPI. Each part has a show function that writes through setPart. Playback state lives in the level motion code, reached through motionShown and motionFrame, but none of that reaches the bar. I'll add a fourth part after zoom. Zoom then ends at 400 and the new part takes the edge (-1). The new show function writes "Frame " plus the frame number while motionShown is true, and an empty string otherwise, so stopping clears it. I'm giving the motion its own part rather than folding the frame into the zoom text, so each part keeps one meaning and statusText can read it by index.

Callers have to refresh the part in four places: the motion timer, the play command, the motion keys, and whatever stops playback. The stop-on-click path probably needs a check to confirm it clears the text. A test should pause playback and step, then expect statusText(3) to read "Frame N" for the paused frame plus one. After a click in the view it should expect an empty string.